The Qt main window and the Win32 dialog each carry their own copy of the same form logic. Both hold the session, the form state, the close lock, the termination request, the message-loop flag and the pending exception. Both keep identical code for guarding handlers and rethrowing at start-up. Any fix to how an exception ends the loop, or to when a close is refused, has to be made twice and can drift between the two front ends. I want that shared behaviour held in one place, with the same visible behaviour on both platforms.

Today TForm1 stores a FormContext, a FormState, a unique_ptr<Session> and the flags closeLocked_, closingFromCode_, terminationRequested_ and loopRunning_, plus an exception_ptr. Its private Guarded template catches anything, keeps the first exception, sets terminationRequested_ and calls QCoreApplication::exit(1) only if the loop is running. RethrowPending hands the stored exception to start-up once. Win32Form has the same members and the same Guarded logic. The one difference is that it wakes its loop by posting WM_NULL to hwnd_. The handlers in both classes forward to free functions taking *session_, state_ and context_.

I'll move all of that into the existing form_controller header as a FormController member. The one part that really differs per platform is how the loop is woken, so the constructor takes a callback: the Qt form passes a lambda that calls QCoreApplication::exit with the code, and the Win32 form passes one that posts WM_NULL. Template inheritance or a virtual hook on Window were options, but the Window port is already implemented by both classes. A callback keeps the controller free of Qt and Win32 headers. The accessors session(), state(), CloseLocked(), TerminationRequested(), SetMessageLoopRunning and RethrowPending become one-line forwards. closeEvent asks controller_.RefusesClose() in place of reading the two flags. Guarded has to be public on the controller, since the connect lambdas call it.

Member order matters in Win32Form. The wake lambda captures this and reads hwnd_, which is declared after controller_. That is fine because the lambda runs only later. Start() must still run inside the constructor's try block, so a throw during discovery still destroys the dialog. Tests should pin down four things: only the first exception is kept, termination is requested after a throw, the wake callback fires only while the loop runs, and RethrowPending clears what it rethrows.